Creating a temporary folder that deletes itself, and setting an environment variable only for the length of a scope, are available only inside the test dataset support code. Code outside the tests probably needs the same two helpers. They should live in one shared place, and existing tests should keep working without copying them.

Today the dataset fixture header declares TempFolder and ScopedEnv in kivo::testing, and the fixture source implements them. TempFolder calls mkdtemp on a "kivo-test-XXXXXX" pattern under platform::temp_folder(), calls abort_fixture if that fails, and calls remove_all with an error_code so cleanup never throws. ScopedEnv saves the old value through platform::env, then calls setenv or unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. Because they sit in test support, other code cannot use them. I will move both into store/scratch.hpp and have the fixture header include it, so tests still get them through the usual include. The fixture source then no longer needs stdlib.h or platform/system.hpp.

I still need to check a few things. Outside tests, abort_fixture is the wrong way to fail, so the moved TempFolder needs its own error path, probably an exception. The types will probably leave kivo::testing. Tests that write testing::TempFolder need a using-declaration or an edit, and I have to check every call site. Tests should confirm that the folder exists and is then deleted along with its contents. They should also confirm that ScopedEnv restores both a variable that was set before and one that was unset.